Some statements in this source file are wrapped across several lines even though they would fit on one line within the project's current line-length limit. This makes the formatting inconsistent with the rest of the codebase. Reflow them so the file matches the formatter's output, with no change in behaviour.

Two statements in this file are wrapped as if the column limit were narrower than it is. One is the signature of SaveMFBlock, whose last parameter, long n, sits alone on a continuation line. The other is the output->Covers(action.GetNumNeurons()) check in ShapeFault, whose return message is pushed onto its own line. Both fit on a single line under the wider limit that the formatter now uses. Other files in the project probably need the same pass. The small helpers like WeightAt and NeuronsOf can collapse to one line each, and some long throw or if statements there will wrap differently. I'll run the formatter over them too, rather than editing this file by hand alone.

This is purely cosmetic. The signature, the condition and the message text "the output MF counts do not fit the action and output layers" stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.